The OS layer header declares two concrete backends behind a preprocessor switch. On Windows the class and its single object carry Win32 names, and on Linux they carry POSIX names. Every caller that wants the real platform layer, the module-binding tests included, has to pick the right name with its own `#if defined(_WIN32)` block. I want one name for "the real layer on whatever platform this is built for", so that portable code and tests can refer to it directly. The behaviour of each backend must not change.

Right now the header declares `Win32OsLayer` and `extern const Win32OsLayer kWin32OsLayer` under `_WIN32`, and `PosixOsLayer` with `kPosixOsLayer` otherwise. The two class declarations are identical apart from the name: a constexpr default constructor and the same seven overrides, with `ExitProcess` marked `[[noreturn]]`. Because the names differ, the binding test defines its own `kRealOsLayer` reference under a platform switch so that it can forward `LoadLibrary`, `ResolveEntry` and `ReleaseLibrary` to the real layer. The Win32 source file also uses the address of `kWin32OsLayer` inside `OwnModuleHandle`, passing it to `GetModuleHandleExW` as an address that lies in its own module.

Since only one backend source is built per platform, I'll declare a single `PlatformOsLayer` class and a single `kPlatformOsLayer` object, with no preprocessor switch around them. Each source file, the Win32 one here and the POSIX one, then defines the same class's methods. I could instead keep both classes and add a type alias under the switch. That would leave two near-duplicate declarations to keep in step and buy nothing, because the two are never compiled together. The per-backend descriptions in the header comments stay, and now say which source file each belongs to. `OsString` and `OsChar` already differ by platform, so the shared declaration's signatures work for both.

In this file the change is purely a rename. The `GetModuleHandleExW` lookup has to take the address of `kPlatformOsLayer`, and that object is still defined in this same source file, so the module it resolves to is unchanged. The object stays constant-initialised. The binding test drops `kRealOsLayer` and uses `kPlatformOsLayer` directly. The Windows-only layer tests call through the new object name and should keep checking the same things: the executable's path and handle when no OstraPureMath.dll is loaded, and entry resolution both within and beyond the fixed conversion buffer. Any other references to the old names across the project still need a search.